When shoal runs behind a load balancer, every connection seems to come from the balancer. Allow lists, per-address shares and logs then judge the balancer and not the real client. Operators want to name in the configuration file which balancers put a PROXY protocol header before each connection, so that shoal takes the client from that header.

The file's Settings struct holds what the configuration file and command line give: port, listen address, the allowed and status networks, caps, logging and interception. Nothing there says which peers are balancers, so the server has no way to know whose connections carry a PROXY header. I add a proxyProtocolFrom list of HttpServer::ClientNetwork, empty by default, in the same form as statusClients. That lets the key ProxyProtocolFrom be parsed with the existing parseAllowList, with its errors and CIDR handling, and not with a new parser. The server then takes the list through setProxyProtocolFrom. The file's header comment, which lists every key, needs ProxyProtocolFrom placed after StatusAllow. The usage text in getUsage needs the same, rewrapped.

Unlike Allow, an absent key must mean no balancers at all, not some default set. A test should pin that down: a file without the key leaves the list empty. It should also check that a list with a bare address and a /8 block reads both entries, that a value like 192.168.1.256 fails with the usual "is not an IPv4 address or CIDR block" message, and that setting the key leaves allowedClients at its defaults.